An interface port's settings value is read into a shared field table on the program and rebuilt by hand when it is saved. Any later split, such as reading the station list, overwrites the port's fields, so the editor depends on the order in which calls happen. Reading and writing a port's record should each happen in one place, with a typed result and no shared state. The written text must stay exactly as it is today.

Today LoadInterfaceRecord splits the stored value into program.fieldTable. DeviceKind and ShowDevicePage then read fields 0 to 4 from that table, and a comment warns that the station list splits other records into the same table. On the saving side, SaveInterface builds "NN,TRUE,init1,init2,prefix," or "NN,FALSE" by hand with its own zero-padded prefix. I will parse the value once into a record that holds the kind, a modem flag and the three strings. The editor passes that record along instead of the global table, and SaveInterface fills in a record and hands it to a single formatter. The formatter writes only the two station-link forms. Any other kind, including kNoDevice, gives an empty value, which matches the empty string that is written today.

The edge cases stay as they are. An out-of-range leading number becomes -1 so it cannot be taken for kind 0 ("Kein Gerät"). A leading "030" still reads as 30. The modem strings are read only when field 1 is "TRUE" in any letter case, and nothing is trimmed before parsing. TransferPort still trims the whole value first and compares the raw kind text with "30". The tests should check parsed kinds and modem strings over such rows, and that formatting a parsed value gives back exactly the same text for both station-link forms and for the empty value.